Rendering a spreadsheet range to an image through the office is slower than it needs to be. Two steps take most of the time. The first is applying the default gridline border to plain-looking cells, which happens once for every group of uniformly formatted cells, and each property change costs the office a millisecond or more. The second is fetching the rendered picture as PNG, which forces the office to compress it first. Sheets with many formatting groups and large ranges are the worst hit. The rendered images should come out the same, only faster.

Right now drawGridlines asks the range for its unique cell format ranges and loops over the groups. For each group it works out a CellLook and records which look each cell has. Whenever a look is plain, it sets the "TableBorder2" property on that group straight away, passing a grid border value built once before the loop. So the number of property changes grows with the number of plain groups, and each change costs the office a millisecond or more. On a sheet with scattered formatting that adds up to many milliseconds per render.

My plan is to keep the loop only for collecting data. For plain groups I'll append their block addresses to a list of CellRangeAddress. After the loop, if the list has anything in it, I create a fresh "com.sun.star.sheet.SheetCellRanges" through the document's XMultiServiceFactory, add all the addresses with merging turned off, and set "TableBorder2" once on that container. Another option is to set the border on the whole range and then clear it from the non-plain cells. That would change which cells end up with borders and would fight with the later clearLine logic, so a union of exactly the plain blocks keeps behaviour the same. The addresses come from the loop's `addresses` variable, which already feeds lookOfCell, so no extra queries are needed. The grid value moves inline, because it is now used once. The empty case matters: with no plain groups, I make no container and make no call.

One thing I need to check is that the office applies TableBorder2 on a multi-range container the same way it does per group. In particular, inner edges between adjacent blocks that came from different groups now sit inside one selection. A table border on a range set probably applies per range, but that is the behaviour a test should pin down: compare the rendered output before and after on a sheet with several plain groups that touch each other. Passing false for the merge flag keeps the ranges separate, which I expect to match the old per-group application most closely.

For the picture, pngOf walks the transferable's flavors, takes the first one whose MIME type starts with "image/png", and decodes it with the "PNG" format forced. The office has to compress the PNG first, and that costs roughly half the time. I'll rename the function to pictureOf and have it try "image/bmp" first, falling back to "image/png". When I decode I'll leave the format hint out, so QImage detects it from the data. Both formats carry a recognisable header, so detection should be reliable. The MIME prefix is built from ASCII with rtl::OUString::createFromAscii so that startsWith still gets an OUString.

Edge cases: if neither flavour is offered, the function still returns a null QImage, and renderRange already handles that through its picture.isNull() check. A BMP flavour can have a different alpha or colour depth from the PNG. A test should compare the pixels of a small range rendered both ways, or at least confirm the image is not null and has the expected size. If the Qt build lacks a BMP image plugin, decoding would fail. BMP support is normally built in, but a fallback could be worth a look.

The call site in renderRange only needs the new name. I'll also add the iterator header for back_inserter.